A controller created for the Bluetooth interface cannot reach any printer today: every connect fails. Separately, connect insists on a network address even when the target is a Bluetooth printer, which is reached by its device (MAC) address and may have no network address. So a paired Bluetooth printer is turned away as having no destination before any transport is tried. Bluetooth printers should connect through the Bluetooth controller using their device address, and network printers should keep working as before. This matters because Bluetooth printing is currently unusable.

For BluetoothInterface, the iController constructor builds a plain interfaceFunctions. That base class answers as a transport that reaches nothing, so a Bluetooth controller fails every connect. Before that point, connect() returns EDESTADDRREQ whenever printer->address() is missing or empty. It only works out bluetoothTarget from connectionClass() afterwards. A Bluetooth printer known only by its MAC address is therefore rejected as having no destination. The call to ifFunctions_->connect also dereferences *printer->address(), which requires the address to be present.

I will build a real Bluetooth transport in the constructor for BluetoothInterface. The two branches of the conditional produce different unique_ptr types, so the Bluetooth branch must be converted to std::unique_ptr<interfaceFunctions> explicitly. In connect(), I will compute bluetoothTarget first. The destination check then uses macAddress() for a Bluetooth target and address() otherwise, and a missing printer still yields EDESTADDRREQ. Because address() may now be absent for a Bluetooth printer, I will pass address().value_or("") rather than dereferencing it, and keep passing macAddress().value_or(""). The KeepConnection check for Bluetooth targets stays as it is. The ENOTCONN fallback after a failed connect also stays for bluetooth_. I believe the Bluetooth transport reports a session it could not open, but not a printer it did not find, so this report is still needed, and the comment should say so.

Other pieces have to change with this. The delegate interface needs a virtual bluetoothReadAvailableProcess so the transport can tell the controller that bytes have arrived. iController's existing method then becomes an override. The header comment saying there is no Bluetooth transport must go. Accessories probably need to carry a device address so the transport can match a printer to one; that still needs a look.

Tests should pin down three cases. A Bluetooth printer with a MAC address but no network address gets past the destination check. A Bluetooth printer with an empty MAC address gets EDESTADDRREQ. A network printer without an address still gets EDESTADDRREQ.